In a batch run, every picture is stretched to fill the whole target width and height, so its proportions are lost. Users want to choose how a picture is placed on the output canvas, for example fitting it inside or filling it, and not only stretching it. The decode-ahead helper thread also has to follow the chosen placement. If it does not, the picture it prepares will not be the one the run paints, and its work and memory estimates will be wrong.

Today ReadOne copies the job's PaintWidth and PaintHeight into the result. Once the file opens, it uses the picture's own size when either of those is not positive, and then decodes the whole picture stretched to that size. Once placement can differ from stretching, that is no longer correct. The canvas size in the job is just a container now. What gets painted may be only a cropped part of the source, drawn at some other size. So I compute the placement from the job's FitMode, the picture's own width and height, and the canvas size. The canvas size falls back to the picture's own size when the job has none. The source rectangle becomes result.Area, and the destination size becomes the paint size. DecodeStretched then takes that area as well.

I stop setting the paint size before the open. It is only meaningful after the file is read. I also think nothing downstream uses it when File is null, though I still need to check that. LoadPicture hands the area to FilePicture, and the prepared image is reused only when area, width and height all match. A mismatched fit therefore falls back to a fresh decode and never paints the wrong image. The cost estimate in DecodeAhead::Work also has to be given the job's Fit, because crop or fit changes the decoded size. Tests should pin down that decoding a region stretched row by row equals decoding the whole picture, cropping it and then stretching it. They should also pin down that the estimate for each fit mode agrees with what is actually held.